Pressing Esc on a screen opened from the program does nothing today: a screen is left only through its exit command. Users expect Esc to behave like that command. On a screen where nothing is being typed it should close quietly, with no message. When a record is being typed, it should first ask whether to leave without saving. When a screen closes, the keyboard should go back to the main window and to the command that opened it, so work can go on without the mouse.

Right now a record screen ignores Escape. The existing test for that, leftOnlyThroughExit, presses Esc and checks that the screen is still visible; only cmdclose hides it. That test gets rewritten as escapeLeavesAsExitDoes, with three cases. While browsing, Esc leaves silently. While adding with the answer No, the screen stays in Adding mode. While adding with the answer Yes, the screen closes back in Browse mode and nothing is written to CANTIERI. The question text is "Uscire senza registrare le modifiche?". Calling close() on the window is still refused, so only the exit path is offered, now reachable by key.

In this file I want a check that covers every registered screen, not just one, so I reuse registeredScreen_data. For each name, I open the screen through p.screens and press Escape on whatever has the focus, falling back to the dialog itself. Then I record whether the screen is hidden. If it is still visible, the callback calls done(Rejected) itself, so the modal screen cannot hang the run. The test asserts the screen was left and that no dialog text appeared. That pins "closes without a word" for all screens at once.

The second need is that focus comes back. The test mainWindowTakesTheKeyboardBack shows FrmPianificazione, waits for it to be active, and puts the focus on cmdDatiAzienda. It activates that command with Space, and the script presses Esc once frmdatiazienda appears. Afterwards the main window should become active again, checked with QTRY_COMPARE because activation is asynchronous, and the focus widget should be the command itself. The test needs QApplication, so that include is added.